Checking whether the board is full currently overwrites the on-screen line count (Text2) as a side effect. It also prevents the check from being done on a const Game. Asking whether the board is full should be a pure query that leaves the display alone.

Right now BoardFull calls CountLines. CountLines walks hline and vline from 1 to kLinesPerOrientation and counts the entries whose LineOwner is non-zero. It also writes that count into Text2. So every fullness check, for example one made while a click is being handled, silently refreshes a UI read-out. For the same reason BoardFull can't be const. The counting itself is fine. The problem is that the query and the display update are bundled together.

I'll move the loop into a private const TakenLines that only counts. CountLines will keep its current behaviour by calling TakenLines and then setting Text2, so callers that want the read-out still get it. BoardFull becomes const and compares TakenLines against 2 * kLinesPerOrientation. I could instead add a flag to CountLines, but a separate pure function is clearer and is what lets BoardFull be const. A test should pin two things: BoardFull leaves Text2 untouched, and CountLines still returns and displays the same count.